The tests that use the shared folder beside the repository (the bibliography corpus and the RFC 2629 DTD) hard-code its location relative to the source directory. Each one also decides on its own whether to skip when the folder is missing. It should be possible to point these tests at the shared folder somewhere else. Every such test should then find it, or skip, in the same way.

Today the corpus test builds its path as PUBFORGE_SOURCE_DIR "/../shared/corpus" and skips with "no corpus at …" if that is not a directory. The XML validation tests repeat the same pattern for the corpus and for xml-ref/rfc2629. Those are three spellings of one location and of one skip rule. If the folder lives anywhere other than beside the source tree, all of them skip quietly. I want a small common header, shared_folder.h, next to bibtex_round_trip.h. It would give shared_folder::path() as the single root, and a PUBFORGE_NEED_SHARED_FOLDER macro for the check and the skip. I use a macro rather than a helper function because GTEST_SKIP has to return from the test body or from SetUp itself.

Every test then joins its own subfolder onto the root. I also point the header comment there, so the rule for locating and skipping is documented once. The path logic itself still needs a look. A test should pin down that a missing subfolder still skips, and does not fail, in both the test body and SetUp.